The JSON run report says which objects were converted or left alone, but not why, and not what happened to their properties. A reviewer can't tell which rule kept, renamed, moved, dropped or added a property, which rule produced a follow-up or a skipped object, which units were added to uses clauses, or which project a project-mode run used. Extend the report so each converted object lists its property decisions with their rules, entries carry the rule that caused them, added uses units appear with file and line, and the project path appears in the options.

Right now the report writer builds its options block from the replacer options and one string, the "from" value of the outcome. Converted objects carry only file, line, name and the old and new types. Not-converted spots and follow-ups carry a kind or category and a detail or reason, but no rule. Nothing in the report mentions uses-clause additions, and in project mode the report has no project path. The replacer and form parser now keep per-object property changes with an action and a rule, and they record which units were added to which uses clause. The report has to carry all of this so a reviewer can trace each decision.

For options, I'll pass the whole TRunOutcome into OptionsJson instead of just the From string. It then reads both From and Project. In folder mode, project is explicitly null. Units already become an empty array in folder mode, and project should follow the same rule, so a leftover value never shows up. In project mode, an empty Project becomes null through OrNull, like folder and the other optional strings.

Each converted object gets a "rule" and a "properties" array. I'll write a small ActionName mapping for TPropertyAction to the lower-case words kept, renamed, moved, dropped and added. The switch lists every enumerator so the compiler can warn when a new one appears. The Added case breaks out, and the function returns "added" after the switch, so it always returns a value. For each change, name, newName, newValue and rule go through OrNull. An added property has no original name, so its name becomes null rather than an empty string, and a kept property has no new value. "value" is written as the plain string because every recorded change has one. "line" is written as is. In the parser test, changes are recorded only in full when SetRecordAllChanges is on, and otherwise only drops appear. So the properties array will probably be shorter when the run doesn't ask for details. The writer just serialises whatever list it is given.

Uses additions come from replacer.UnitAdditions() as a list of TUnitAdditions, one per file, each holding several TUsesAddition entries. I'll flatten these into one top-level "addedUnits" array. Each element gets the file, the uses line and that addition's unit list. A flat list with the file repeated is easier for consumers to filter, and it matches the shape of followUps and notConverted. A file with no additions adds nothing to the array.

NotConvertedJson and FollowUpsJson each gain a "rule" field through OrNull, so entries with no rule, such as damaged form text, show null. These are additions only. Existing keys keep their names and order, so current readers should still parse the report. I still need to check whether ReportVersion should be raised for the new fields. I also need to confirm that TRunOutcome::Project is filled in by the code that runs a project-mode conversion.

Tests should pin down the exact JSON. Folder mode gives project null, and project mode gives the path, or null when it is empty. A converted object's properties array should cover each action word, null names and new values for added and kept entries, and rule strings matching the parser's built-in descriptions. An empty properties list should serialise as []. addedUnits should flatten two additions in one file into two entries with the right lines. A follow-up without a rule should give "rule": null.